A caller that wants the stack mutex, in this process or another, should never wait for a tick: at most for the pass that runs now. Today this rests on a hand-over scheme: extra lock and FIFO files, a wake handle in the poll step, and a special "take only if nobody wants it". When those files cannot be made, callers silently fall back to waiting out the poll. I want the same guarantee without that machinery, and passes without a tick should not take the sys mutex.

Right now PollStep runs under the stack mutex and waits up to nWaitMs. When the mutex was opened with hand-over, it also polls m_pHandOver->WaitingHandle(). If that handle fires, the step clears it. If no tick came, it returns an empty result so the pass ends and the waiter gets in. This only works when the .want/.wake files exist. Otherwise the scanner sits in its poll with the mutex held. The scanner is moving to wait for work without the mutex (AwaitWork on WorkHandles), then lock and run Pass(0). The mutex loses bHandOver, so this file has no wake handle left to watch.

So in PollStep I take out the hand-over pollfd, the woken check and the early return. The step then behaves as it does when no one waits: sockets are handled, the tick is consumed if its event fired, and it reports SOCK_EVENT_TICK. SetHandOver and m_pHandOver go away in the header, and the scanner call to SetHandOver must go with them. Other users of CNamedMutex's removed members still need a look.

The scanner now calls Pass(0) several times under one hold, and most of those passes carry no tick. ConsumeTick locks MUTEX_SYS each time just to find zero. I make m_dwTicks atomic and return false early when it reads zero. Writes stay under MUTEX_SYS. The unlocked read is only a hint: a tick that lands just after it is seen by the next pass, not lost. A test should check that a pending tick is still consumed exactly once, and that a caller gets the mutex within about a pass while the scanner idles.